Closing the "Поиск модулей" window, whether with the title-bar button or Escape, should stop a search that is running. Today the search keeps going with no window left to show it, and it holds the worker in place of the poll passes.

ModuleScanWindow starts the ModuleScan job on the worker, and that job replaces the poll passes until it ends. The only way to end it early is stop(), which "Стоп" calls. stop() raises the shared stop request. If the job never began because the port did not open, it also reports the search as finished with Outcome::Stopped; a running job ends with its own report. The window is a plain QWidget, so closing it does nothing to the job. The search then runs on unseen and keeps the worker busy. Escape probably does nothing either, because a plain widget has no dialog handling for it.

My plan is to override closeEvent so it calls stop() and then the base handler. Every close path goes through there, so it is one place to cover all of them. I will also make Escape with no modifiers call close(), which routes it through the same path, and pass every other key to the base class. stop() probably already does nothing harmful when no search is running; I still need to confirm that. Tests should check that closing during a search ends it with Outcome::Stopped, both before the port opens and while the job runs, and that closing while idle does no harm.